A few long lines in the pod protocol code and its benchmarks go past the project's line-length limit, and one include block is out of alphabetical order. Running the formatter flags them, so diffs stay noisy. Bring these spots in line with the formatting rules without changing any behaviour.

In WriterReadBlock and ChipReadWords, the guard that calls receiveBlockData and returns false on failure sits on one line, and that line runs past the column limit. The fix is to put the return on its own indented line under the if. The call and its arguments stay the same. The neighbouring single-line guards, such as the exchange check that returns lost(), are short enough, so I leave them alone. That keeps the style mixed in this file, but it matches what the formatter would produce. Adding braces or pulling the call into a local variable would also work, but either would go beyond what the formatter outputs and would likely get rewritten on the next run.

The same formatter pass also touches other files. The receiveBlockData definition gets its parameters rewrapped. In the benchmark, the bench_checks.h include moves below base/modes.h, and a long loop in BM_DataMemoryRead1K is wrapped. Everything here is whitespace or include order, so no new test is needed. The existing tests and benchmarks should still build and pass, and the formatter check should report this file as clean.